The library benchmark hangs forever when the library repository fails to open, for example when the temporary database location is unusable. It should instead print a clear message to stderr saying the library cannot be opened, and exit with a non-zero status. That way a broken environment shows up as a failed run, not a stuck one.

Right now main calls QCoro::waitFor(LibraryRepository::open(base)) twice: once to seed the group assignments, and once to reopen for the timed loads. If open throws, the exception reaches the nested event loop that waitFor drives, and the run probably never returns instead of failing. I want the error caught inside the coroutine itself. I plan to wrap the co_await in a small lambda-produced QCoro::Task<> that catches std::exception, reports error.what() via fprintf to stderr, and leaves the unique_ptr empty. After waitFor returns, an empty pointer means failure, so I call std::exit(1). That needs <cstdlib>.

Putting this in one helper keeps both call sites identical. It also avoids leaning on whatever waitFor does with an exception that escapes on its own, which I haven't pinned down. Non-std exceptions still escape, but open probably only throws std::exception types; that's worth confirming. Exiting from inside the helper skips the temp directory's destructor, which is acceptable for a benchmark. A test would point base at an unwritable or missing path and check for the stderr message, exit code 1, and a process that actually finishes.